Two comments in the parameter editor speak of a "designed layout" and a "designed look", wording that suggests a design tool or mockup, and a reader could take it to mean something specific. They should state plainly what they refer to: the editor's own layout and Qt's default palette.

In ParamWork::showMarks, a box whose mark is EditState::Mark::Clean gets setPalette(QPalette()), which puts it back on the default palette. The comment there calls that "the designed look", which hints at a hand-tuned palette that the code never sets. Likewise, the comment above kCounterLeft, kCounterTop and kCounterWidth speaks of "the designed layout", when what it means is the free space the editor's existing layout leaves above the file buttons. I am changing both to "the default look" and "the editor's layout".

This is a wording change only. The constants, the palette reset, the tint colours kEditedTint and kWrittenTint, and the early continue all stay as they are, so no behaviour changes and no test needs to change. It is probably worth a quick search of the rest of the project for the same "designed" phrasing, so the comments stay consistent.